A time-stamp token whose TSTInfo leaves out the authority's policy is accepted today, as if the policy were optional. The policy is mandatory. Without it the token does not state under which rules its time was given, so such a token should be refused as invalid.

ParseTstInfo first reads the version and rejects anything but 1. It then peeks for an OID. Only if one is there does it read the policy and set has_policy. Otherwise it goes straight on to the message imprint and serial. A TSTInfo that drops the policy therefore parses, and the token is treated as proving a time, even though nothing in it names the rules behind that time. I make the policy read unconditional: ReadOid must succeed or parsing fails. has_policy is then always true after a successful parse. I leave the field in place for now, and the code that reads it probably still needs a look.

A test should build the authority's own TSTInfo with the policy field erased, re-sign it, and expect it to be rejected as not correct. The expected code should be the same one the version failures produce, probably because all TSTInfo parse failures share it. Tokens that carry their policy must still pass.